Log lines appended to files in the data folder can be left half-written. When the disk fills up or a quota is reached partway through a write, AppendLineNoFollow stops and returns false, but the bytes it already wrote stay in the file. The log then ends in a cut line, and the next entry is joined onto it. The configuration export's append mode already avoids this. Data-folder appends should work the same way: a failed append leaves the file exactly as it was, and a file whose last line lacks a line end gets one before the next line.

Today AppendLineNoFollow opens the file write-only with O_APPEND, O_NOFOLLOW and mode 0600. It writes the line plus '\n' in a loop and stops at the first failed write. Whatever made it to disk before the failure stays there. The configuration export has its own AppendLines that does this properly. It reads the last byte and adds "\r\n" if that byte is not a newline, records the size before writing, and cuts the file back on a failed write or close. But it goes through QFile, and it cannot refuse a symbolic link, which the data-folder helper has to do.

Rather than keep two versions of one idea, I'll write a single low-level routine on a raw descriptor and make AppendLineNoFollow a thin wrapper over it. The caller passes the line ending to repair with: '\n' for logs, "\r\n" for the export. A target kind picks the open flags. A data file gets O_NOFOLLOW and 0600. A file the operator chose gets no O_NOFOLLOW and 0666. The descriptor has to be O_RDWR so I can pread the last byte at the fstat size. Doing that on the same descriptor also means I check the byte of the file I actually opened, not whatever the path points to later. If the write fails I ftruncate back to the earlier size. If only close fails, the descriptor is gone, so I truncate through the path. An empty file, or one whose last byte can't be read, gets no leading line end. The export's AppendLines and its header declaration go away, and the export calls the shared routine with the joined lines.

The file-size-limit test helper moves into shared test support so both test files can use it. The new test should append one line, cap file size at 12 bytes, and check that a longer line fails and leaves exactly "12: one\n". Then it appends "14: cut" with no line end and checks that the next line lands on its own line.